The EMWIN ingest watchdog still checks every minute on a fixed timer. The program's polling timers now follow one shared pacing, so the watchdog falls out of step with them. It should follow the same pacing, so that speeding the program up or slowing it down reaches the watchdog too.

Right now the `EmwinIngest` constructor sets `watchdog_` to a literal 60000 ms. The polling scheduler no longer hard-codes its intervals. `PollingIntervals::Paced()` runs each default through `platform::paced` from `platform/clock.h`. Probably that is where the program, and its tests, scale real time. The watchdog bypasses that helper, so under any pacing other than the default it still waits a full real minute. That is out of line with everything around it.

I could add an intervals parameter to `EmwinIngest` the way the scheduler takes one. But the ingest is built from just a view, and I don't want to touch its callers for a single timer. Running the one-minute constant through `platform::paced` at the call site is enough. Writing it as `std::chrono::minutes(1)` keeps the meaning readable, and `QTimer::setInterval` takes a chrono duration, though I still need to confirm `paced` returns milliseconds for that overload. I also need to add the header include. A test should pin down that the watchdog interval equals the paced minute, and that it stays a plain minute when pacing is at its default.